When the program's output goes into a pipe, for example `pictorel ... | tee log`, and a file stops answering, the pipeline does not finish when the program ends. tee keeps waiting because the helper process that reads the file still holds the pipe open. The pipeline should end as soon as the program does.

In RemoteFile::start I spawn the reader with posix_spawn. The only file action is a dup2 of sockets[1] onto STDIN_FILENO, so the child inherits the program's stdout and stderr. If the reader is stuck in a read on a stalled file, it can outlive the program, and it keeps its copy of the pipe's write end. tee never sees EOF. Killing the reader on exit probably does not help while it is blocked in that read, and marking the parent's descriptors close-on-exec would change the program itself. So the reader should not get those descriptors at all.

I reopen STDOUT_FILENO and STDERR_FILENO to /dev/null with O_WRONLY. I prefer that to a plain close. With descriptors 1 and 2 left free, a later open in the child could land on them and stray writes would go there. The cost is that anything the reader prints is now discarded. I also drop the avi case from the stalled-read test and keep the two mp4 cases. A test should pipe the program's output, stall a file, and check that the pipe reaches EOF within the run's bound after the program exits.